The news test for damaged files builds its 2 GB sparse file by hand, with raw open, ftruncate and close calls. The grid feed test does the same thing with the same inline block. Each case in the news test also spells out the same default answer, one item of timestamp 7. Only the last case differs from it, and that case answers with an empty JSON. The repeated code makes the case table hard to read, and it hides which case does something different. The cases should read as one line each, list only what sets them apart, and test exactly what they test today.

Today ADamagedNewsFileIsNoReasonToWait keeps a table of Case entries. Each entry has a label, a make function, an Answer and an asked flag. Four of the five entries repeat Answer::json(item(7, "fizzbuzz")). The sparse-file entry holds a multi-line lambda that opens newsFile() with O_CREAT and O_CLOEXEC, checks the descriptor, truncates it to off_t(2) << 30 and closes it. The grid feed test has the same block almost word for word. The sibling tests are already moving shared helpers such as namesIn, backdate and the killed-writer fork into tests/support, so the sparse file belongs there as well. I'll use a testenv::makeSparseFile(path, size) in FileBytes.h and call it from both tests. Once no raw open or ftruncate calls remain in this file, I can drop <fcntl.h> and <unistd.h>. I need to confirm nothing else in the file still needs them. mkfifo comes from <sys/stat.h>, which stays.

For the answer, I could keep the field and pull the default into a named local. A cleaner option is to make it a std::optional<Answer> that defaults to empty, placed after asked so aggregate initialisation lets most entries leave it out. That means swapping the order of the answer and asked fields. The loop then passes c.answer.value_or(Answer::json(item(7, "fizzbuzz"))) to server.answer. This puts the fixture's usual reply in one place, and the "FIFO, then an empty answer" case stands out because it is the only one that names an answer. A short comment on the field will say what "none" means. I have to add <optional>.

There are a few edge cases. The shared helper must still fail the test if it cannot create the file. Its assertions are now in another function, so a failed ASSERT only returns from the helper. It is worth checking whether the helper should report failure in a way the caller can act on, though today's inline code had the same limit inside its lambda. The sparse size must stay exactly 2 GB, and the file must still be created with mode 0600 as before. I need to check that the helper does this.

No new test is needed. What has to hold is that every case keeps its asked expectation and answer: the good file is not fetched again, the cut-off, sparse and both FIFO cases are, and the FIFO watchdog still guards each case. The grid test should also behave the same after its switch to the shared helper.